Writing an IVTC script takes a separate callback that says which film each telecine segment carries, alongside the segments themselves. Tests have to pass a lambda that ignores its argument just to force a pattern, and the film can drift from the segment it describes. The script should instead take a segment's film from the segment itself, so callers pass only the segments and the settings.

Today `WriteIvtcScript` takes a `FilmOfSegment`, a `std::function` that defaults to `FilmOf`. It hands it to `Chain`, which calls it for each telecine segment and uses an empty `FilmPlacement` for the rest. The only reason for the hook seems to be tests. In this test fixture, `WriteScript` carries the same parameter through, and `GivesBackEveryPictureOfEachPattern` passes a lambda returning a fixed `FilmPlacement` while the segment's fourth field is just 0. That is indirect, and it lets the script use a film the segment does not say it has.

I will drop the parameter from `WriteIvtcScript`, `Chain` and the fixture's `WriteScript`, and have `Chain` always call `FilmOf(segment)`. The alias and the `<functional>` include in the header can go, and its comment should lose the mention of `film_of`. This assumes the segment's fourth field can hold a `FilmPlacement` and that `FilmOf` reads it. That probably needs its own change, and I should check it. The tests then build segments with `film` in that field. They should still confirm that each pattern gives back every picture and that each offset drops the expected fields, now driven only by the segment.